There is no way to test the case where a file cannot be opened for lack of read permission. Tests may run as the superuser, and no file's permissions refuse the superuser. Tests need a way to make a load refuse a file with the system's reason. That lets them check the error message and what the catalogue does afterwards.

OpenForReading refuses a directory with EFOpenError and EISDIR. Otherwise it opens the stream and reports whatever errno the failed opening left. A permission refusal therefore only happens when the OS says so, and a test run as root never sees one. That leaves the "Permissão negada" path and the follow-up save prompts unpinned. The save side already has SetSaveAccessCheck for the same reason. I mirror it with a replaceable function pointer that is consulted after the directory check and before opening. It returns 0 to let the opening decide, or an errno that is raised through the same message format. SetLoadAccessCheck returns the previous check, and nullptr restores the default, so a test can put things back.

I'm not mocking the filesystem. A single hook placed exactly where the real error would surface keeps the message identical. The header needs the type and declaration. A catalogue test should install a check that returns EACCES for Produtos.dat, then assert the error text. It should also assert that later saves ask with No as the default before replacing the file, including after a save elsewhere.